The device simulator encodes SNMP object identifiers in two places: the agent's request handling and the v1 trap builder. Each has its own copy of the base-128 OID encoding and its own copy of the enterprise number. These should come from one shared definition so they cannot drift apart.

Today the SNMP agent code has a local encodeOid that returns a whole ObjectId element. The trap builder has an oidContent helper that returns only the content bytes, which its callers then wrap with ber::encode(ber::ObjectId, ...). Both files also declare their own kEnterprise = 1507919. The BER module already holds encode, integerContent and encodeInt, so a whole-element encodeOid belongs next to encodeInt there. I am choosing the whole-element form rather than a content-only helper because every caller wraps the result in an ObjectId tag anyway. I move kEnterprise into the ber header as a constexpr, and each file pulls it in with a using-declaration. The algorithm itself stays byte-for-byte identical: the first byte is oid[0]*40+oid[1], and each later arc is written big-endian in 7-bit groups with the continuation bit set on all but the last group.

The function still assumes at least two arcs, as before. The agent's handleSnmp and buildV1Trap switch to ber::encodeOid. A test should pin known encodings: the enterprise OID {1,3,6,1,4,1,kEnterprise,1}, where the large arc spans several bytes; arcs of 0 and 127, which take one byte; and 128, which takes two.